Amount entry and grid clearing have a few rough edges. A number too big to hold, like 1e400, is rejected as "not a valid floating point value", which is misleading: the text is a number, just too large. Values that parse but are beyond what an amount can show should be refused the same way, with a clear "is too large" message. Tiny underflowing values should count as zero. Formatting a non-finite value must not print a plausible "0.00". Clearing the grid must not leave stale contents in a row that becomes visible afterwards.

Today tryStrToFloat checks the text against a regular expression that allows surrounding spaces, an optional sign, digits with an optional point and an optional exponent. It then calls toDouble on the trimmed text and rejects anything not ok or not finite. StrToFloat throws invalidFloatMessage whenever that returns false. So every failure gets the same message, including well-formed text whose value overflows a double. That message is wrong for the user. format2n has a related problem: for a non-finite value it returns "0.00", which hides a broken amount behind a believable one.

I want a three-way result: the text is not a number, it is too large, or it is valid. A single reader returning a NumberText can serve both callers. tryStrToFloat then just compares against Valid, and StrToFloat switches on the result to pick tooLargeMessage or invalidFloatMessage. I also want one place that decides whether a value fits an amount. isShowable requires a finite value with an absolute size under kAmountLimit, which probably lives in the header with the enum. Anything parsed but not showable counts as TooLarge, not as a silent success.

I could keep the regex and only look at the toDouble result. But toDouble cannot tell overflow from underflow, and I would still scan the text twice. So I am writing a hand scan that follows the same grammar: leading and trailing spaces, a sign, integer digits, an optional point with fraction digits, and an optional exponent that must have at least one digit. At least one digit must appear in the integer or fraction part. Each character is visited once, so there is no backtracking, and the scan records where each part starts and ends. I convert the checked slice with std::from_chars using the general format. That reports result_out_of_range explicitly. It does not accept a leading '+', so for a plus sign I start the slice after it; a minus stays in the slice.

On out-of-range I still need to know which direction failed. A magnitude helper estimates the decimal order from the integer digits after leading zeros, or, when the integer part is all zeros, from the count of leading zeros in the fraction. It then adds the signed exponent. Exponent accumulation stops growing past 2^40 so a long exponent cannot overflow the counter. A positive order means overflow, which is TooLarge. Otherwise the value is below double range and becomes 0, since no amount could show it. A from_chars error other than range, or a parse that stops early, is NotANumber. I also turn a negative zero into plain 0.0, so "-0" does not carry its sign onward. format2n will return QString::number(value) for non-finite input.

ClearGrid loops from row 1 up to rowCount and then sets the count to 2. If the grid has only one row, row 1 is never cleared, but setting the count to 2 reveals it with whatever it held. I will clear up to at least row 1 and call dropHiddenRows afterwards. That method is probably new on GridModel and still has to be written there, alongside the header additions for readNumber, NumberText, isShowable, tooLargeMessage and kAmountLimit.

Tests should cover: "1e400" throws the too-large message while "abc", ".", "1e" and "1e+" throw the invalid one. "1e-400" gives 0. "+5" and " -3.5 " parse. "-0" yields positive zero. A value at kAmountLimit is too large. A huge exponent digit string does not misjudge direction. format2n of infinity is not "0.00". ClearGrid on a one-row grid leaves row 1 empty with colours reset.